The game can only be played from the keyboard. It already initialises SDL's game-controller subsystem, but no controller input reaches the game or its menus, and pressing a controller button does not end an attract-mode demo the way a key press does. Players with a gamepad should be able to play and navigate menus with it, including plugging it in or out while the game runs. In menus the A button should act as Enter, and during play it should act as Up.

Right now the window app calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) and builds an SdlKeyboard from the window, but nothing opens controllers or listens to their events. In the event loop, every SDL_Event goes to keyboard_->HandleEvent, and a running demo ends only on SDL_KEYDOWN. A controller is therefore ignored completely, even though the subsystem is already initialised.

I plan to add an SdlGamepads object that the app owns next to the keyboard. Every event goes to it as well, so it can open and close controllers on SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED. I would rather not make the game read controllers itself. Instead the keyboard gets a pointer to the gamepads through SetGamepads, and gamepad state folds into the existing key state. That way Program->Input.KeyState, the recorder and replay keep working without changes. The unique_ptr for gamepads_ is declared after keyboard_, so it is destroyed first. I still need to check that SdlKeyboard does not use that pointer during its own teardown. A button press (SDL_CONTROLLERBUTTONDOWN) should also end a demo.

The A button is ambiguous: in menus it has to confirm, and in play it has to jump. So each frame, after clock_.Latch() and before SteerDemo and IdleFrame, I will push program_->Game.Mode.InMenu into SetMenuMode. That way the frame's input is mapped for the mode the game is in right now. Tests should check three things. First, that A maps to Enter when in a menu and to Up otherwise, including on the frame where the mode switches. Second, that hot-plugging a controller neither crashes nor leaves a stale handle. Third, that a controller button ends a demo.